A width-insensitive literal search does not treat a voiced or semi-voiced half-width katakana as the full-width character it stands for. Searching for ディレクトリ misses ﾃﾞｨﾚｸﾄﾘ, because ﾃﾞ is two characters (the base kana and a sound mark) while デ is one. Replacing such words fails in the same way. I want ignore-width search, find in both directions, and replace to treat every one of these pairs as equal to its full-width character. A highlighted match should cover both characters of the pair. A kana whose mark makes it a different character should no longer match the unmarked one.

Today the literal path in SearchRun folds the pattern with keyOf and searches m_key, the folded copy of the text, using indexOf and lastIndexOf. It takes the match length from m_pattern.size(). TextsDiffer compares FoldWidth of both sides when IgnoreWidth is set. This works only because width folding maps one character to one character, so the key and the text stay the same length and positions carry straight over. A half-width voiced kana breaks that. ﾃﾞ folds to a full-width テ followed by a mark, never to デ, so a composed pattern can't be found and a composed text can't be found by a half-width pattern.

I could fold the key fully into composed form, but then key positions stop lining up with the text. That would force an offset map everywhere matchPosition, limit and replacement bookkeeping are used. So I'll keep the key aligned with the text: a pair stays as one key character followed by its mark. I'll fold only the pattern into composed form with FoldWidthComposed, and only for non-regex runs, since regex runs keep keyOf. Matching then has to take the mark along. I'll factor the search into a locate(view, forward) that returns a position and length. Without IgnoreWidth it stays plain indexOf or lastIndexOf, with the pattern key's length. With IgnoreWidth it walks the candidate positions of the pattern's first character, forward or backward, and asks MatchFolded whether the pattern matches there and how many text characters it uses. The backward walk must stop after position 0 and not run into -1.

findBackward returns that position-and-length pair too, so its callers need a look. findForward now reports the match length from locate rather than from the pattern size. That matters because a one-character pattern can take two characters of text, and a two-character pattern can take one. TextsDiffer switches to FoldWidthComposed, so the check that the current selection still matches during replace agrees with search. In apply, m_key.replace(at, length, keyOf(piece)) probably is not enough any more. A mark next to the replaced span may now compose differently, so I'll have a helper update the key around the edit.

Edge cases matter. ﾃﾞﾃ searched for テ must skip the first ﾃ, because its mark turns it into デ, and match only the last character. Text mixing half-width and full-width forms must match both, with each span covering the text's own characters: two for a pair, one for a full-width kana. The search should run in both directions, because the backward candidate walk is new. A pattern made only of half-width pairs must match the full run of full-width characters as one span whose length is the full-width count.

Tests will use a small helper that drives a SearchRun with IgnoreCase plus IgnoreWidth over a stub editor and collects (start, length) spans. Searching upward starts from one past the end. The tests loop over every voiced and semi-voiced half-width kana against its full-width character, both ways round, and check TextsDiffer for each pair.

Word-level tests cover ﾃﾞｨﾚｸﾄﾘ against ディレクトリ forward and upward, the ﾃﾞﾃ case, and replaceAll with IgnoreWidth. One replaceAll turns both spellings into dir. The other replaces only the ﾊﾟ pairs in ﾊﾟﾊﾟｲﾔ, which checks the key stays consistent after each replacement.